Reading a large account's full listing from the sync service is slow. Each page is requested only after the previous one is fully applied, so the client and service take turns waiting. The client also repeats avoidable memory work on every page and batch: fresh parse buffers each page, a record list that keeps regrowing, and a second full-size copy when excluded records are filtered out. Full listings should finish noticeably faster with lower peak memory. Nothing else should change: the same requests in the same order, the same timeouts and retries, and no request past where a read stops.

Today GetJournal works strictly one page at a time. Each pass sets the common headers, takes a cached page or fetches one (zero default retries, compressed response, its own retry loop that raises the timeout), builds a new QOVAJournalPageReader, parses and applies the page, and loops. At the end, a second vector `kept` is reserved to the full size of `changes`, every surviving record is moved into it, and it is swapped back. For a full listing of many pages this means the service is idle while a page is applied, and the client is idle while the next page is prepared. On top of that, every page reallocates the reader's entry storage, the record list grows by doubling up to kMaxRecordsPerRead and beyond, and the final filter needs twice the memory and one more move of every record.

The largest gain is overlap: ask for the next page while the current one is applied. That is only acceptable for full-listing pages, because a listing page changes nothing on the service. A delta page is different, since reading it moves the service's record of what was read, so its next page must never be requested early. I also must not request past where the read stops. So I only prefetch when the parsed page would continue the listing and `changes.size() + pageRecords` stays within kMaxRecordsPerRead. Deciding that needs a new reader method, ListingContinues, that repeats Apply's page-level checks in the same order without changing anything, and returns the "next" link and the entry count. One case stays open: a page whose entry turns out unreadable. The prefetched page is then simply unused. That is a wasted but harmless request.

The prefetch runs through std::async with a network object from GetNetwork, using the same page settings and the current `timeout`. Its result stands in for the loop's first attempt, so retries and the doubled timeout behave as before. Headers are set once at prefetch time, and `headersSet` stops the next pass from setting them again. The prefetch is used only if `aheadUrl` matches the URL the loop wants. Otherwise it is awaited and its result dropped, with any exception swallowed. If no thread can be started, the std::system_error is caught and the page is fetched in turn. If GetNetwork fails, the loop's own attempt reports it.

For memory, one reader now serves every page, and Parse keeps the previous page's entry vector, cleared, for the new page. ReserveBatch reserves room for a whole batch plus two pages, so records are not moved on each doubling. Untouched room costs only address space. Where MADV_HUGEPAGE exists, I advise huge pages over the aligned unused tail, because page faults on tens of MiB written once cost more than building the records. The exclusion filter becomes an in-place compaction followed by erase, which keeps the order and needs no second list.

I still need to look at the retry path inside the fetch loop. It has to give a retried request fresh headers, since the prefetched attempt and its retry should carry different X-Request-Id values.

Tests should pin down that a three-page listing whose second page first answers 503 sends exactly four requests. They should go in page order with timeouts 60, 60, 120, 120, zero retry count, and distinct request ids on the two page-2 attempts. A second test should check that an unreadable delta page, and a full-listing page that already exceeds the batch, lead to no further request at all.